During a long save or graph redraw, the app periodically calls a progress pulse that lets the event loop turn so the window repaints. Today that pulse can also run the host's posted work, such as scan notices, in the middle of the save or redraw, and that work may touch state that is half-updated. Wanted: the pulse still repaints and runs other timers, but the host's queued work waits until the long operation finishes.

ProgressPulse gives the Qt event loop a turn, paced to about 20 ms, so repaints and timers run during long work. The problem is that it drains everything. That includes callables queued through MainFrameHost::post, which carry scan notices and other host work. Those can re-enter the document or frame while a save or redraw is only partly done. Stopping the loop turn entirely would freeze the UI, and filtering by event type would be fragile. So I want the host's queue held for the length of the pulse: the pulse marks that it is active, and the host's dispatch defers posted items until the pulse returns and then delivers them. Both ProgressPulse and the host's post path need changes for this. Nested pulses and work posted from other threads during a pulse probably need a look too.

The test should pin down both halves. I post host work and also schedule a zero-delay QTimer. I sleep past the 20 ms pace so the pulse really turns the loop, then call ProgressPulse. After that, the timer has fired but the host work has not. Finally, waiting with qWaitFor shows the held work still runs afterwards and is not lost.